The helper in the layout code that applies a control's flat borders is named as if it paints them. It only configures the control's borders, which grow with the form's scale, and the misleading name makes the layout pass harder to read. It should have a name that says it sets the borders.

`drawBorders` takes a control's spec, the widget and the scaling percent, and switches on `c.look` to give the widget borders that grow with the form. `layOut` calls it once per control, right before assigning the control's font. Nothing in it is a paint routine. It configures the widget, the same way the next statement configures the font. The verb "draw" suggests something done in a paint event and misleads anyone reading `layOut`. "set" matches what happens and sits naturally next to `setFont`.

This is a pure rename with no change in behaviour. I'll rename the definition and the call in `layOut`. It still needs a look whether anything else in the project calls `drawBorders` or declares it, and every such place has to move to `setBorders`. There's no new logic to test. Building is the main check, plus confirming that laid-out forms look the same at a few percent values.